The update run checks whether the server is running by looking for an empty process path. When reading the path fails only partly, the process-path lookup returns "unknown" rather than an empty string, so the check passes. The run then goes on with a path that is not usable. An unreadable server path should show the "not running" message and stop the run.

In TUpdateThread::Execute, runningServerPath returns an empty string when findProcess gives -1, and otherwise returns whatever GetProcessPath gives. The guard only catches an empty result. But GetProcessPath can return "unknown" when only the file-name query fails, and that string slips past the guard into the rest of the update. The same empty-only test sits in the backup button handler and in checkAndStopClient, so all three need the same fix.

I could add a second comparison against "unknown", but that ties the callers to one sentinel string. The real requirement is a full path, so I'll test for that with paths::isAbsolute from the shared util/Paths.h. The zip code's private isAbsolute moves into that header too. An empty string and "unknown" both fail the test. A test should check that both return false from isAbsolute and that a drive-letter path or a rooted path returns true.